Turning a channel operation into its engine word takes a long switch with one case per operation, plus a fallback to the insert word. It is bulky to read and maintain. I want a compact mapping that keeps exactly the same words for copy, paste, clear, delete and insert.

Today OpWord switches over EChannelOp. It returns EngineWord::kCopy, kPaste, kClear or kDelete for the first four cases. kInsert breaks out of the switch, and the function then returns EngineWord::kInsert after it, so any value not matched also gets the insert word. The enum is a plain, dense list: kCopy, kPaste, kClear, kDelete, kInsert. A constant array of the five words in that same order, indexed by the cast value, says the same thing in one line.

The catch is that the array now depends on the enum's order. Reordering or inserting an enumerator would silently shift the words. I will note the ordering next to the array and also beside the enum declaration so whoever edits EChannelOp sees it. The old fallback for a stray out-of-range value goes away; an index past the array is not checked. A test should cover all five operations and pin each one to its exact engine word, so any drift in order shows up at once.